When this process's user is logged in and another process then logs in and exits, the token's verified-PIN state is cleared. After that, deleting a container and the user-login check fail with CKR_SESSION_READ_ONLY, even though our login still stands. Both should succeed while this process's login holds.

Today delete_container and check_user_login both gate on pin_verified_on_token, which only asks the token whether a PIN is currently verified. Another process ending its session clears that state on the device. So a process whose own user login is still valid gets refused as if nobody were logged in. The relogin code already has ensure_login, which proves the held PIN again when the token's state was cleared. I'll add a helper beside it. When token.login() is login_state::user and a device is present, it defers to ensure_login. Otherwise it falls back to pin_verified_on_token, so the case where another process's login stands keeps working. I prefer this to calling ensure_login directly because that would drop the other-process case.

Both callers switch to the helper and include relogin.h. Other write paths that still call pin_verified_on_token probably need a look. The containers test should run another holding process to its end, then expect M_CheckUserLogin to return CKR_OK. It should repeat that before M_DeleteContainer and expect CKR_OK there too. That means passing the module path into containers().